The Qt test programs write settings, cookies and caches under the user's real home. `QStandardPaths` test mode redirects `QSettings`, but cookies and caches can still land in the real home. Each test program should instead keep all its files in a home of its own, so runs leave the user's data untouched.

In the open-files test, `initTestCase` turns on `QStandardPaths::setTestModeEnabled(true)` and clears the `QSettings` for qoril/qoril-html2txt. That only moves settings into Qt's test folder inside the real home. Anything else the window touches, such as cookies and caches, is probably still written where the user's own files are. Other tests already work around this, each in its own way: the HTTPS test calls mkdtemp and sets XDG_DATA_HOME, and the event-loop test uses a QTemporaryDir in its `initTestCase`.

I'd rather have one shared helper, `qoril::testing::TestHome`, used as a namespace-scope constant `kHome`. Because it is constructed at static initialisation, the home is redirected before any test slot runs and before Qt works out its paths. I keep test mode as it is, so settings go to Qt's test folder inside that private home, and I update the comment to say so. The settings tests should still start empty, and nothing should reach the real home.